When a view names a symbol the program has no glyph for, nothing reliably tells us. The symbol font should report an unknown name through the usual view warnings, with the bad name quoted. A known name must stay silent, so test runs catch typos in icon names.

The warning test for the view harness already checks that warnings are collected: an empty result from `load` on a missing view must leave something in `warnings()`. A SymbolIcon given a name with no glyph gives no such signal that I can count on, so a typo like "waveform.bogus" probably just draws nothing. I want the symbol font itself to warn once, with the name in double quotes, so the message says exactly which lookup failed. Emitting it through the normal warning channel means the harness collects it with no special hook.

The test should load an inline SymbolIcon with a bogus name. It should assert that the item still builds, since a missing glyph isn't a load failure. Then it should check there is exactly one warning and that it contains the quoted name. A second load with the real "waveform", after `clearWarnings`, must produce no warnings at all, which pins down that valid names stay quiet. The exact-one count also guards against warning once per render or binding pass.